Tests cannot tell where a drawn illustration's parts sit. Each painter keeps its layout to itself: the pie positions and sizes, the operand pies and how many pieces each is cut into, the tile outlines, the cut circle or ball, and the battery cells. So a test has no way to check that the rendered picture matches the model, for example that a slice is the right colour or a cell is charged. Each kind of illustration should publish its layout from the same code that draws it, so tests can sample the real image at the right places.

Right now every paint overload works out its own geometry inline and discards it. CutCirclePicture and CutSpherePicture each hard-code the centre at (kWidth/2, kHeight/2) with radius 112. The operation painter keeps pieY, pieRadius and the slicesOf/sectionOf lambdas as locals. Tiles are built by tilesOf inside an anonymous namespace, and the battery works out its cell rectangles inside its paint loop. A test could copy those numbers, but the copy would drift from the painter without anyone noticing. I'd rather have each painter read its layout from one public function that the test also calls. Painting and checking then can't disagree.

In the header I'll add a small Circle struct holding a centre and a radius, plus one layout function per kind: pieCircles, fractionBar, operandCircles with operandSlices, tileShapes, cutShapeCircle and batteryCells. BoxesPicture doesn't get one. Edge cases need care. pieCircles has to cover both the single-pie layout and the side-by-side layout. operandSlices must return the common denominator when alsoReadIn is set, and otherwise the operand's own denominator. The cut shape's missing part starts at twelve o'clock and runs clockwise, and I'll document that. The source files must switch to these functions, with tilesOf renamed and moved out of its anonymous namespace. Tests should sample pixels inside each returned shape and check the colour expected from the model.